Plans saved by earlier versions must keep loading and must still mean what the user chose. Earlier Mishna tables gave אהלות chapter 9 a seventeenth mishna that the common editions lack. A plan starting there by mishnayot should begin at 10:1, keep its stored limit, and tell the user about the move instead of failing to load. A "limit to the order" in Mishnayot or Bavli should always end at the last tractate of the order that holds the start, whatever limit is stored. A Torah entry following the week's portion should save and reload cleanly.

The entry codec turns a stored row into a typed entry: a Mishnayot row into a MishnayotEntry, a Bavli row into a BavliEntry, and so on. It checks positions against the tables and throws a PlanError for anything they do not hold. The Mishna table is being brought in line with the common editions. אהלות 9 loses its seventeenth mishna, and יבמות gains 14:9. A plan saved against the earlier table with a start of "9,17,0" in tractate 53 would then be refused outright. A plan that was valid when it was saved must not become unloadable because a table changed.

I plan a narrow rule. If the tractate is 53, the study is by mishnayot and the stored start is exactly chapter 9, mishna 17 with its limit part present, the reader moves the start to 10:1. The limit is kept as stored, so "9,17,53" becomes "10,1,53". The reader records an EntryMishnaMoved note and does not throw. The note's values are the one-based entry number, the book name, field 6, its part "0" (the whole field), the stored text and the new text. With those, the definitions-file layer can name the file, the line and the entry, and quote both positions. Other positions keep their current handling. 9:16 still reads as it is. 9:18, 10:17, 9:17 in another tractate, a damaged mishna and a field missing its limit are all still refused. Study by chapters leaves 9:17 alone, because there the mishna number is unused. I considered clamping any out-of-range mishna to the next chapter, but that would quietly accept damaged files. The table lost a mishna in exactly one place, so only that one place gets a migration.

The order limit works along the same lines. With kLimitToOrder the end is set by the start tractate's order, not by the stored limit. When reading, I replace the stored limit with the last tractate of the start's order: 30 (קדושין) for a Mishnayot start in tractate 25, and 13 (חגיגה) for a Bavli start in tractate 2. The writer then stores that value ("2,3,30", and "13" in field 8). Older versions walk to whatever limit is saved, so they reach the same end. This raises no note, because the option is one this version knows and the user has lost nothing.

For the week's portion, a Torah row whose option field is "4" keeps its start point, amount and unit fields, but they are unused. The round-trip test should show that values like "9","99","999" survive a read and write unchanged even though nothing validates them as a place. The generation side should send such a row to HishuvParashatHashavua. The panel should disable the place and amount controls and the end-date calculation for this option. That panel work probably lands alongside this change and needs a look there.

I also have to check that the definitions-file loader passes codec notes through with the file and line, and that NoteMessage can render EntryMishnaMoved with its field description. That note wording lives outside the codec.

The tests should pin down the following. The round trip keeps the week's-portion row byte for byte. An order limit is rewritten to the start's order on reading and written back that way, with no notes. The table of Oholot cases covers the moved start, with and without a tractate limit, and the neighbours that must behave as before. For the moved cases, the test checks that exactly one note is produced and checks its values. For every other case that reads, it checks that there are no notes.